When verify or backup runs with --json, a run that is refused before it starts writes nothing on standard output. That covers a bad --from/--to, an output that is a folder or cannot be created, a port that cannot be opened, and a firmware file that will not load. The refusal only appears on standard error. Two other cases also write no end event: a backup that is read in full but cannot be saved, and a run cut by a second interrupt. Scripts reading the event stream need exactly one end event per run, with an outcome and the same reason that was printed.

Today `FieldCommand::Run` checks the backup range with `BackupRange` and the output with `CheckBackupOutput`. It then opens the port through `OpenOnePort` and, for verify, loads the image through `LoadImage`. Each of these returns early with an exit status, and the cause goes only to stderr. The `JsonEvents` object is a local that is created only once all of that has passed, so there is no way to emit anything for a refusal. The same is true late in a backup: when the temp file cannot be written or renamed over `backupPath`, the code prints and returns `kExitCannotCreate`. The end event sits only on the success branch. A second press ends the process with no end event either.

I want a single guarantee that does not depend on every return path remembering it. I'll move the body into a private `RunField` and make `events` a member. `Run` then calls `RunField` and, if `json` is on and `events.Ends()` is still 0, emits one `ToolEnd` with outcome `NotDone`. That needs `JsonEvents` to count the end events it writes, which I expect to be an `ended_` counter bumped in both `End` overloads. Emitting an end at each early return would be easier to get wrong, because the next early return added would silently break the rule. Checking the count also keeps a successful run from getting a second end.

The reason in that end should be the very text the user saw. I'll add a `refusal` member and have the checks fill it. `BackupRange` builds its message once, keeps it, and prints it. I'll rewrite `CheckBackupOutput` so that both the folder case and the cannot-create case go through one print. `errno` still has to be read straight after `CreateTempBeside` fails, and the probe is skipped once a refusal is already set. `OpenOnePort` and `LoadImage` need an optional `std::string*` to receive their cause. The transcript and port-choice helpers under them need one as well, and the rest of that path still needs a look. If a refusal arrives with no text, the reason falls back to "refused (status N)".

Some details of the refusal end: its port is the first of `portOpt.Ports`, or empty if none was given. The command is "verify" or "backup". The file is `backupPath`, or empty for verify. From and to are 0, because a bad range may not have parsed at all.

For the failed save, I'll set outcome `Failed` on the existing `end` and take the printed message without its "backup: " prefix as the reason, then emit it before returning. For the second press, once the start event is out I'll register a prepared line through `SetSecondPressEndEvent`. It is built with `ToolEndLine` from a copy of `end` marked `Failed` with reason "interrupted again". I'll clear it right after the device work, next to `SetSecondPressLastWords`, so a later stage cannot emit a stale line.

Tests should check that with --json each refusal (bad hex in --from, --from not below --to, a folder as output, an unknown port, an unloadable hex for verify) produces exactly one end event. That event should have the not-done outcome and a reason equal to the stderr line. Exit statuses should stay as they are. A save failure should give one failed end and no second one. A normal successful run should still end with exactly one end event, and runs without --json should print nothing new on stdout.